Removing an entry from a pool's usage history cannot be undone today. One mistaken click loses the entry for good. Users want to undo a removal, and the entry should come back exactly as it was: same id, instant and units, in its old place, and saved to disk.

PoolBook has recordUse, which makes a new entry with a fresh id and probably checks activation, and removeUse, which drops the entries with a given id. Neither can bring an entry back as it was, so undo needs its own operation that takes the whole Use. I give it the same checks as the other calls: an unknown pool is `unknown`, and units outside 1 to kMaxUnits are `usage`. I skip the activation check on purpose, because the entry was already in the pool once, even if its instant comes before an anchored pool's activation. If the pool already holds that id, the call does nothing and reports success, so a double undo is harmless. For placement, I insert before the first entry whose instant is strictly later, so an entry with an equal instant lands after the ones already there.

The test should show that remove then restore gives back a book equal to the original, and that a second restore changes nothing. It should also cover an entry from before activation going to the front, an unknown pool, and zero units being refused with the book left as it was. The board also needs an undo bar with Ctrl+Z, and saving has to happen after the restore.